The open command cannot report progress or honour a cancel while it reads a text dump or other non-SatNOGS input; only SatNOGS inputs get that. Reading a large file should show progress and stop when cancelled, whatever its kind.

Today `readInputFile` takes a bare `InputFile`. It notes the input path, calls `resolveInput` itself, and reads through `readResolvedInput` with no progress at all. Meanwhile `runOpenCommand` already builds its own vector of `ResolvedInput`s, and its `before` step calls `noteInputPath` a second time. Progress lives in a `ReadProgressScope` with a free `keepReading`, so nothing can hand it to a single read. I want `readInputFile` to take an already-resolved input and an optional `ReadProgress*` that defaults to null. The open command can then pass the inputs it resolved and its own progress object, and `noteNoFrame` can tell that progress as well. Resolving inside the function would mean resolving twice, which is probably unwanted for standard input.

Callers that read one file on their own now wrap the file in `resolveInput`. The test should still pin down that the input path is set first and that the right reader counts one Aocs frame. CSV text is now written in parts through `writeCsvText`, so tests that compared a whole string move to a test-side helper, `test::csvText`. Their expectations stay the same: a header plus 10 records, and no record from the earlier command.